The desk-answers source and the code around it are out of step with the project's formatting. Some statements are hand-wrapped well short of the line limit, some long calls run past it unbroken, and comments beside struct fields are padded to uneven columns. The files should be brought back to the house style so that later diffs show only real changes and the formatter stays quiet. Behaviour must not change.

In this file the return in `opensBlock` is split across two lines even though it fits on one. The `when` initializer in `DeskAnswers::read` is also split without need. The trailing comments on `Span`'s fields sit further right than the formatter puts them. The same drift shows up elsewhere. The `Section` field comments in the header, the `AnswerDialog` constructor and its label text, and the long string concatenation in `gapsCommand` all wrap in ways the formatter would not choose, as do several test calls and initializer lists. The probable cause is edits made without running the formatter. I'll run it over the touched files rather than hand-tune them. That way the result matches what the tool produces and won't flip back on its next run.

Every edit should change only whitespace and line breaks. Tokens, string literals and conditions all stay as they are. In `opensBlock` the two `find_first_not_of` checks joined by `||` keep their order. The adjacent string literals in the tests still concatenate to the same text. No new test is needed, since behaviour doesn't change. The existing DeskAnswers, CLI and view tests should pass unchanged, and a formatter check on the tree should come back clean.